There is no way to edit the communication book from the main window yet. The book editor should work on its own working copy of the book, and it needs to import and export .cb files into and out of that copy. Today, import and export only work on the workspace's current book, so a cancelled edit could not leave the real book unchanged.

Right now `Workspace::ExportBook` and `ImportBook` take only a path. They save `current_.Book` or load straight into it, and a read failure is reported through `TellFileError` and returns `FileFailed`. That suits the main window's file commands. The new commu book dialog, though, edits a copy and commits it only on OK, so its Import and Export buttons have to read and write that copy. If the dialog called the existing functions, an import would overwrite the live book even when the user then cancels, and an export would save the stale book, not what is in the editor.

I plan to give both functions an explicit book parameter and keep the path-only overloads as inline forwarders to `current_.Book`, so existing callers stay as they are. I would rather do that than have the dialog call `SaveCommuBookFile` and `LoadCommuBookFile` itself, because this way the error reporting stays in one place. The header comment about the book file name on success still needs a look against the body that follows. Separately, the main window gains a `CommuBook` command and a `RunEditor` helper, and the text keys for the dialog need adding. Tests should check that a failed import leaves the passed book untouched and that exporting a given copy writes that copy, not the workspace's own book.